The Edit menu's Undo and Redo items do not name the step they would act on, and they do not update as edits are made, undone or redone. They should always show the current undo and redo steps, so users know what each command will do.

In Startup the app resets m_files and m_editor and clears the selection, but nothing tells the frame when the undo history in m_editor.undo changes. The menu items can only go stale, or get refreshed from scattered call sites. The cleaner approach is to have the undo history announce its own changes. I'll register a listener on m_editor.undo right after the editor state is reset, and have it call m_frame->UpdateUndoItems(). That catches every push, undo, redo and clear in one place, so no edit path has to remember the menu. The listener checks m_frame for null, because the history may change before the frame exists.

On Shutdown I'll drop the listener before clearing the history. Otherwise Clear would call back into a frame that is being torn down. The undo class needs SetListener and has to fire it on every change, and the frame needs UpdateUndoItems. Tests should check that pushing, undoing and redoing each call the listener, and that clearing after SetListener(nullptr) calls nothing.